The file watcher still depends on Boost.Filesystem for its path type, for checking modification times and for reading shader sources, although the rest of the code can use the standard library. It should work on std::filesystem paths with the same behaviour: a missing, unreadable or odd path never throws during a scan, and shader files keep their size cap. JSON settings files also need first-class support. A client should receive the parsed tree. Any parse error or conversion failure should print as one log line, and whatever was already applied should stay in place.

Today the watcher's path alias and ShaderSource are built on boost::filesystem::path. The default mod-time lookup, fileModTime, calls boost's status and last_write_time with error codes, so it never throws. A missing file or any error gives nullopt. Shader texts go through a local readShaderText. It refuses anything that is not a regular file, rejects files over kMaxShaderBytes or of unreadable size, and streams the file through fs::ifstream. Log lines use the public quotedPath, which just prints a path the way boost's operator<< does: in double quotes, with ampersand escaping.

Switching the alias to std::filesystem::path is simple. Mod times are the awkward part. std::filesystem::last_write_time returns a file_time_type, and getting a std::time_t out of that is clumsy without C++20 clock conversions. The ModTime hook and FakeDisk work in std::time_t, so I will call ::stat directly and return st_mtime. A nonzero return maps to nullopt, which keeps the never-throws contract. stat follows symlinks, so a dangling link counts as missing, and I'll note that in the comment. A path under a regular file, like the test's p / "not-a-folder", makes stat fail, so it also reads as absent.

For reading, I want to stop keeping a private copy in this file. I'll use the shared readFile from FileIO, passing kMaxShaderBytes as the limit, and use quotePath from there for log output. That takes away the reason for quotedPath, so its declaration and its test go. The escaping that test checked was specific to boost's printing anyway. I still need to check that readFile refuses non-regular files and oversized files the way readShaderText did, and that it throws something the shader adapter catches. That adapter catches std::exception and prints a one-line "GlslProg exception" message, so any std::exception-derived error from the read is covered. kMaxShaderBytes becomes std::uintmax_t now that no boost header pulls the name in.

The new JSON entry point wraps a client that takes a JsonTree. It calls JsonTree::load and the client inside one try block. A client's own conversion failure is then treated like a syntax error: it prints one line through oneLine and quotePath, and the callback goes no further. Anything the client already applied before the throw stays applied, and the header comment says so. A velmor Exception gets its message printed. Anything else gets a generic "failed to load" line. The header forward-declares JsonTree so it doesn't need to include the JSON header. The registration itself goes through the existing single-path load, so replacement and owner rules stay as they are.

Other places have to change along with this. The header swaps its boost include for <filesystem> and drops quotedPath. Callers that built boost paths or called quotedPath probably need a look. In the tests, FakeDisk's permission-denied throw becomes a std filesystem_error with std::errc::permission_denied. The disk fixture can't use unique_path, so it makes its directory with mkdtemp. Setting times through std::filesystem would again mean file_time_type, so a small setTime helper using utime replaces those calls.

The disk test should still show that a changed mtime reloads the file, that removing the file doesn't crash a scan, and that a path under a file never reaches its callback. New tests should cover three JSON cases: a valid file reaches the client, malformed JSON prints one line and doesn't reach the client, and a client that throws halfway keeps its earlier effects while the failure is reported instead of escaping the scan. A shader file over the cap should reach the client as a null program.